MainDialog and the progress dialog make every caller pass a Platform "clock" beside the engine, even though it must be the same platform the engine was built with. That is redundant and lets a caller pass a clock that does not match. Both dialogs should need only the engine.

At present MainDialog stores a Platform& clock_ only so RunProgress can hand it to ProgressDialog. ProgressDialog passes it to ProgressDialogModel, which calls clock_.Counter() in ApplyFigures to compute elapsed progress against the engine's timestamps. The header comments admit the clock has to be the engine's own platform, so the parameter adds no freedom. It only leaves room for a mismatch, where a caller relies on the SystemPlatform() default while the engine runs on a test platform. The cause is that the counter sits on the platform rather than on the engine. The model can ask engine_.Counter() directly. That keeps the time base tied to the engine, which is better than keeping the parameter and checking that it matches.

So I drop the clock argument, the clock_ member and the comments from MainDialog, ProgressDialog and ProgressDialogModel. MainDialog's parent parameter moves up to third place, so any caller that passed a parent fourth needs a look. The MainDialog and ProgressDialog tests, the model tests and the screenshot tool lose their platform argument. The existing figure tests, such as liveFiguresEverySecond, should still pass and show that the counter now comes through the engine.